The ledger page renderer's main loop is hard to follow and easy to break. Splitting a record into wrapped fields, drawing one printed line of it, and tracking where the next page must resume are all tangled in a single loop, and the resume state is reset and set again in several places. Please restructure it so each concern reads on its own, with printed pages and pagination unchanged. Also, a page that finishes without filling up must always report no carried-over record lines, even when it was handed a stale "continuing" state.

Right now `RenderLedgerPage` walks records from `state.nextRecord`. For each one it splits the record, wraps every printed field with `wrapField`, and keeps the longest line count. It then draws lines from `first` up to that count and stops once `y` passes `g.bottomLimit`. The continuation state lives in `next`. `first` is computed from `next.continuing`, which starts as a copy of `state.continuing`. Both `continuing` and `pendingLines` are then cleared for every record and set again only on overflow. After each record `nextRecord` is reassigned, and a page that never filled up gets `records.size()` patched in afterwards. It works, but you have to trace the loop to see that `next.continuing` means "the incoming state" for the first record and "the outgoing state" afterwards.

That double meaning also leaves a hole. If no record runs at all, because `state.nextRecord` is already at or past the end, the loop body never clears `next.continuing`. A stale `continuing == true` then survives, `complete` stays false, and the caller is probably asked for yet another page. I want `continuing` and `pendingLines` cleared whenever the page does not fill, whatever the loop did.

My plan is to lift the per-record wrapping into a helper that takes the fields buffer and an optional pointer to the per-column line arrays. Layout-only passes keep paying for the count and nothing else. Drawing one line index across all columns, with the amount columns right-aligned through `FormatAmount`, goes into a second helper. The loop then decides only where to start and when the page is full. `first` will depend explicitly on `i == state.nextRecord && state.continuing`, not on a mutable copy. `next.nextRecord` starts at `records.size()` and is overwritten only at the moment the page fills. The counts are set together at that same moment: `pendingLines = remaining`, `continuing = remaining > 0`, and `nextRecord = i` or `i + 1`. I considered keeping the inline loop and only moving the resets, but the indexing and the state bookkeeping would still be interleaved. Helpers at namespace scope next to `drawTitleAndHeader` match how the file already splits out header drawing.

Edge cases. A record whose last line exactly reaches the bottom leaves `remaining == 0`, so the page must advance to `i + 1` with `continuing` false. The old code also left `pendingLines` at 0 there, and the new code sets it to `remaining`, which is 0. If `pendingLines` exceeds a record's line count, `std::max(0, …)` still clamps `first` to 0. When not drawing, the per-column arrays are neither filled nor cleared. `drawRecordLine` then only ever runs when drawing, after they were cleared. Fields missing from a short record still count as empty views, and the column loop stays bounded by `g.columnCount`.

Nothing outside this function should need to change. `LedgerRenderState`'s fields and the `complete` reset to a default state stay as they are. Callers that probably alternate layout and draw passes must see identical state from both. The footer call only collapses to one line.

Tests should pin several things. A multi-page ledger must resume mid-record with the right lines. A record must be able to fill a page exactly. Layout-only and drawing passes must return the same `nextRecord`, `continuing` and `pendingLines`. Rendering with `nextRecord == records.size()` and `continuing == true` must finish as complete rather than asking for another page.